The fuzz targets that read their input from a path leave stray files behind. Each process makes a scratch file in the system temporary folder and relies on its destructor to delete it. That never runs when libFuzzer stops its workers or when a crashing input aborts the process. Long fuzzing sessions therefore litter the temp folder with leftover input files. The input file should leave nothing on disk however the process ends, while fuzz targets still get a real path they can open.

Today FuzzTempFile builds a pattern under temp_directory_path(), calls mkstemps with a caller-supplied suffix, closes the descriptor and keeps the path. Every write reopens it through an ofstream with trunc. Cleanup is a filesystem::remove in the destructor. The instance is a function-local static, so the destructor only runs on a normal exit. An abort from a crash, or libFuzzer killing a worker, skips it and leaves the file behind. Moving the cleanup somewhere else, such as atexit, would fail the same way. The file has to be one the kernel reclaims on its own.

memfd_create gives exactly that. It is an anonymous in-memory file that disappears once the last descriptor closes, and /proc/self/fd/N gives code that insists on a path something it can open. I keep the fd open for the object's lifetime and only close it in the destructor. MFD_CLOEXEC stops it leaking into children. Because the memfd has no name on disk, the suffix parameter loses its purpose and goes away. Callers that passed one, like the CSV target's ".csv", have to change. I should check whether any reader dispatches on the file extension, since it would now see none. Writing becomes ftruncate to 0 followed by a pwrite loop from offset 0. The loop handles short writes, and any failure aborts just as before. pwrite avoids leaving a shared file offset at the end, which would not matter anyway because readers opening /proc/self/fd get a fresh open file description.

The zip target has the same problem with a whole directory. It moves to a shared temp-folder helper, and that helper's cleanup still needs a look. A test should check that writing shorter data after longer data leaves no stale tail, that an empty input gives an empty file, and that nothing stays in the temp folder after a run aborts.